The GUI tests carry setup checks that go beyond the behaviour each test is named for, such as tab labels, visibility and window state. This makes them longer and harder to read. The sort-rules window test's preamble should be trimmed to what the test is about.

The test leagueWindowKeepsTheUserOnRulesItCannotStore currently makes three separate checks before it does anything. It verifies that the maintenance page casts to a QTabWidget, compares tabText(0) with "Sort Rules", and then verifies that widget(0) casts to SortRulesPage. The point of the test is what happens after the page is made current, a row of lbActive is selected and btnDown is clicked. The label comparison is only there to confirm we picked the right tab. I want one assertion covering the two facts the test depends on: the cast page exists and its tab is labelled "Sort Rules". I don't want to drop the label entirely, because it is cheap and still catches a reordered tab. The rest of the body stays as it is.

There are two costs. A single QVERIFY loses QCOMPARE's printed values when it fails. Also, maintenance is then dereferenced without its own check, so a missing page would crash rather than fail cleanly. That probably still needs a look.